Today the helper treats any link carrying the TUN inbound's IPv4 address as the tunnel, so another VPN already using that address could get its DNS changed or be followed by the guard. Only a tunnel device that the session's sing-box brought up should ever be taken. If more than one new device carries the address, nothing should be taken.

Right now `link_with_address` walks `getifaddrs`, stops at the first interface whose IPv4 matches, and then only checks that it is a layer-3 tunnel. A second TUN that was up before sing-box started, such as another VPN's with the same address, passes that check. The DNS session and the guard would then act on it. I am going to record the set of link indexes before sing-box starts and pass it in. The address match then skips any link in that set, and it keeps collecting after the first hit, with duplicates dropped. Exactly one candidate means a match; two or more mean none, because guessing is worse than waiting. I am not matching by interface name instead. The configuration may not give a fixed name, and a name can be reused, so a list of indexes taken beforehand is simpler.

The callers have to change with this. `dns_begin_at`, `guard_follow_tunnel` and `guard_restore` take the set. `dns_begin(config_text)` goes away, and whoever starts sing-box has to call the new snapshot function first. In the resolved undo path, the revert error is worth logging only if the link is still the tunnel's. Tests should cover these cases:
- a pre-existing link with the address is ignored;
- a new one is found;
- two new ones give no match;
- an alias repeated on one link still counts once.